When the device settings file holds a biometry or passcode value of the wrong kind, nothing reports it until the first fingerprint call. By then the cause is hard to trace. The bad value should be named in the log when the app finishes launching, before any fingerprint call.

Right now `LocalAuthentication::install` sets the user-presence handler on the Keychain and registers an observer that ends all prompts at termination. The biometry settings are read only when something asks for them, so a malformed `"biometry"."sensor"`, `"fingers"` or `"passcodeSet"` goes unseen until the first fingerprint request. I want the read to happen at launch. The simplest way is a second observer, on `ApplicationDidFinishLaunchingNotification`, that calls `BiometrySensor::current()` and discards the result. That keeps the check in one place instead of copying the parsing into the startup path. I am counting on `current()` to log the parse error with the file path. That probably holds but I still need to check it.

A test should point the log at a file and write each kind of bad value. It should post the launch notification and then check that the log contains the settings file path followed by the matching reason.